The library now has an AVX-512 kernel kind, but the agreement test does not cover it. The test's kind table and name table need to include it. Then every kernel, including the 64-byte one, is checked against the naive search and the two-way matcher on machines that support it.

The test keeps two parallel tables. kKinds lists every KernelKind in enumeration order, and kKindNames holds the matching names, so a kind's value indexes its name. Today they stop at kPortableBlocks. The enum is gaining kAvx512 after kPortableBlocks, so the new kind's value comes right after it. It has to be added at the end of both tables, named "avx512", or the name lookup would shift. The test loops over kKinds, so a kind left out of the table is never exercised.

I am not adding any skip logic here. The test probably already asks kernel_for or kind_available and skips kinds this machine or build lacks, but I should confirm how it handles a null kernel. The 64-byte blocks deserve attention. Each haystack is copied into a heap block of exactly its size, so a sanitizer build should catch any overread in the avx512 path. The case sizes should probably cross 64-byte boundaries, both near and past the tails.